The gradient effect still draws through its own raw graphic object instead of the shared sprite batch that other drawing goes through, so its ordering and blending can fall out of step. Effects should draw through the batch, and their cleanup should run exactly once.

Today HoEffectGradient keeps a bare KGraphic* as its texture. It carries its own source rectangle of {0, 0, 2, 2}, a quad of eight floats, and four corner colours (TL, TR, BR, BL). I want it to hold a HoTexture* instead, a 2 x 2 white picture, so that the source rectangle matches the picture's size. It can then be fed to the new shared helper addEffectQuad, which binds the texture with a blend kind and adds one coloured quad to the batch. That helper takes a single colour, so I still need to check how the per-corner gradient colours get applied. The helper returns early when there is no application, no texture, or no graphic behind the texture, and the effect must cope with that.

While I am in this header, I am also tidying the lifecycle of two other effects. HoEffectWobbleOnce gets a restored flag so that restoreScale can tell it has already run and not reapply the scale twice, for example once on finishing and again on teardown. HoEffectHover loses its explicit destructor. I still need to check that whatever that destructor did is handled elsewhere or is no longer needed. Tests should pin down three things: the gradient still draws through the batch in its place in the drawing order, the wobble puts back the original scale exactly once, and deleting a hover effect early leaves the element in a correct state.